The intercom sample's main routine polls for SIGINT/SIGTERM by waking once a second. Shutdown can therefore lag a signal by up to a second, and the process wakes for nothing while idle. It should sleep until a signal arrives and then tear down at once.

Right now SAMPLE_VIO_BT656_KAVOT brings up video and prints "intercom ready", then loops on signal_recorded(), calling sleep_ms(1000) each time round. IntercomTeardown runs only once the loop ends. The handler just records the signal, so nothing wakes the main thread. The main thread has to notice the signal on its next one-second tick. That means up to a second of delay on Ctrl-C or SIGTERM, plus a periodic wakeup that does no work. I could shorten the sleep, but that only trades latency for more spinning.

My plan is to add AppSignalWait to the signal module. It returns once SIGINT or SIGTERM is recorded and stays asleep until then. The handler also needs to wake it, using whatever mechanism works inside a handler. I'll also update the header comment, since the main routine no longer loops. Teardown stays on the main thread.

Edge cases:
- If a signal lands before the wait starts, the wait must return immediately.
- Later signals must still be ignored.

sleep_ms stays in place, so I'll make its comment general rather than tying it to a one-second loop. A test should pin down three things: a signal sent while waiting makes the wait return promptly, a signal recorded beforehand makes it return without blocking, and IntercomTeardown runs exactly once.